The BMP reader's main function is long. It reads the colour masks for 16- and 32-bit files, the colour table for 1-, 4- and 8-bit files, and the masked pixel rows, all inline in one body. That makes it hard to read, review and change any one stage without wading through the others. I want each of these stages to become a self-contained piece that the main reader calls in turn. Behaviour must not change: the same files decode to the same pixels, and truncated files fail with the same error at the same points.

ReadBmp currently does everything in one body after validating the header. It sets up default 5-5-5 masks for 16-bit and 8-8-8 masks for 32-bit. When compression is kBitfields or kAlphaBitfields it takes the three masks either from the info header at offset 40, when infoSize is at least 52, or with a 12-byte fread that reports kTruncatedText on a short read. For bit counts of 8 or less it seeks to 14 plus infoSize and reads n palette entries. It uses 3-byte entries for a 12-byte core header and 4-byte entries otherwise, clamps n to 1 << bitCount when clrUsed is zero or too large, and sizes the palette to the full maximum. After allocating the image it either decodes RLE, unpacks masked 16/32-bit rows into BGR, or copies rows straight through. It is the same pattern as in other files of the codebase, where long functions are being broken into named steps. The RLE path is already split out into DecodeRle in an anonymous namespace.

I'll pull three pieces out into file-local helpers next to DecodeRle. The first reads the masks, the second reads the palette, and the third converts the masked rows. Each takes the FILE*, what it needs from the header, output references, and the error string, and returns bool, the same as DecodeRle. ReadBmp keeps each call on one line with an early return, so the order of reads against the file position stays exactly as it is. That matters because the mask fread, when infoSize is under 52, relies on the stream sitting just past the header. The palette read then seeks explicitly, and the pixel read seeks to offBits after allocation.

Where to put the defaults needs care. The 16-bit default masks stay declared in ReadBmp as the initial values of red, green and blue. The helper overrides them to the 32-bit defaults and then to the file's masks when bitfields apply. I considered letting the helper own all the defaults, but keeping the declaration at the call site makes the outputs' starting state visible there. The 32-bit override must still come before the bitfields check, as it does now.

The row helper derives h and w from the Image, not from the header values. That is equivalent because Create was given exactly width and height. In ReadBmp, w then has no remaining use, so I drop it to avoid an unused-variable warning and keep h for the uncompressed path. The helper takes fileStride as uint64_t and the byte count per pixel, passed as bitCount / 8. The condition guarding the palette call remains bitCount <= 8, so 16/24/32-bit files never touch the palette code.

Edge cases to keep intact: a 16-bit file without bitfields keeps 5-5-5. A 32-bit file without bitfields gets 0xFF0000/0xFF00/0xFF. A 40-byte header with bitfields still reads the masks from the stream, and a truncated read still yields kTruncatedText. clrUsed of zero or above the maximum falls back to the full table. OS/2 core headers still use 3-byte palette entries. Palette entries beyond n stay zeroed.

No other code changes for this. The helpers are internal, and the other refactors going on elsewhere are independent. Tests should pin the decoded output rather than structure. That means round-tripping BMPs at 1, 4, 8, 16 (default and bitfields), 24 and 32 bits, top-down and bottom-up, plus a core-header palette file. It should also check that files cut short in the mask, palette and row regions each fail with the truncation error. If such tests already exist they should pass unchanged.